The code that sounds a tab column appears twice in the tab player: once for continuous playback when a column is built, and once for single-stepping. Each copy works string by string, taking a fretboard marker down, starting the note and putting a marker up. The two copies have to stay in step by hand, so a fix to one path can easily miss the other. I want this per-string work written once and used by both paths, with the MIDI and marker events they produce staying exactly as they are now.

Today `buildColumn` and `playStep` each have their own loop over `kTabStrings`. In both, a string's work has two parts. The first takes its marker down: if `lit_[i]` is set, it emits a `kTabFretMarker` remove event for `litFret_[i]` and clears the flag. The second sounds it: it reads the byte at `cur_.row + g, cur_.col`, skips it unless `isPlayNote`, sends a note-on on the guitar channel at `w` plus the string's tuning pitch, stores that in `sounding_[i]`, and puts up a fretted or open marker. The two copies differ in only two places. `buildColumn` removes the marker only inside the release branch and only when `s > kNoNote`, and it adds a marker only where none is lit. `playStep` always removes first, so it always adds one.

That difference comes down to where removal happens, not to how sounding works. In `playStep` the marker has just been removed, so a "mark only if not lit" rule in the sounding step marks every time, exactly as now. So I can move both parts into private members, `unmarkString(g, put)` and `soundString(g, put)`, and have the "keep an existing marker" check live inside `soundString`. `buildColumn` calls `unmarkString` under its existing `s > kNoNote` condition and then `soundString`. `playStep` calls both for every string. I take the `put` callback as a `std::function`, the same way `noteOffs` already does. That lets each caller keep its own timing behaviour: `buildColumn` queues events at the column time, and `playStep` zeroes the time and ignores a refusal.

I could have folded everything into a single per-string routine with a flag for "always unmark". I chose two plain pieces instead, because the condition in `buildColumn` is tied to its release logic, which runs `noteOffs` once before the first string. Keeping that condition at the call site leaves it readable. I also add a short comment in `soundString` saying that a marked string keeps its marker until a column with a note clears it, since that rule is now less obvious than it was inline.

The event order has to stay the same. In `buildColumn`, noteOffs still comes first when releasing, and each string still emits its remove event before its note-on and add event. In `playStep`, noteOffs still runs once before the loop, and then each string gets its remove event followed by its note-on and add event. A string whose byte is not a play note still gets its marker removed in `playStep`, because the removal happens before the early return. A lit string with no note in a build column whose `s` is not above `kNoNote` keeps its marker, as before.

Once the note-on moves into the helper, the local `MidiSettings& midi` in both callers is no longer used, so I drop it and read `options_.midi` in the helper. The class header needs the two new private declarations next to `noteOffs`, each with a one-line comment.

A test should record the events from both paths and compare them with what the current code produces. It should cover a column with notes on several strings after another column with notes, where markers move. It should also cover a column with no note once sustain has run out, where notes stop but markers stay. Finally, it should step onto a column where some strings are empty, and check that their markers come off and no note-on is sent for them.